Importing several bitmaps into a collection is all-or-nothing today. If one file in the selection is unreadable, of the wrong pixel format, or otherwise refused, the whole import stops at that file and nothing is added. The user sees only that one file's message and has to work out which of the others would have been fine. The good files should be added, and each file left out should be reported with its reason, both in the dialog and in the log. Count wording in related messages is also wrong for one item, as in "1 bitmaps were selected", and should read correctly.

Right now importBitmapFiles calls loadAll, and loadAll stops at the first failure. The bitmap path hands this to loadBitmapImages. The greyscale (shadow) path builds each MediaFile in place with emplace_back and returns false as soon as loadGreyscaleImage fails. The caller then returns false with that one message, so a single bad file in a batch of many throws away the whole selection. The later per-file import step already collects failures into skipped and keeps going. Only the loading stage is strict, which is why the behaviour feels arbitrary.

I'll give loadAll an optional skipped pointer and pass it through to loadBitmapImages, which needs the same parameter. In the greyscale loop I'll load into a local MediaFile and push it onto files only on success, so a failed file never takes a slot. Without the pointer, the old fail-fast behaviour stays, so any other caller of loadAll is unaffected. I considered filtering bad paths up front, but the reasons only become known while reading, and the reader's own text belongs in the message, so collecting during the load is simpler. A false return with an empty error keeps one meaning: the user declined the true-colour conversion, and that answer needs no message. I'll clear error at the start so a stale value can't be mistaken for a real one.

The capacity check needs a decision. If the collection's bitmaps and the good files together exceed kMaxCollectionIndexCount, I refuse the whole import and clear skipped, because a partial list of reasons beside a capacity error would be confusing. The count in that message should use countText so that "1 more bitmap" reads correctly. At the end I'll log every skipped line under "Collections". If nothing was added and something was skipped or declined, the error is empty for a plain decline, the single message when exactly one file failed, and otherwise a summary.

That summary becomes importSummary, which callers also need when the import succeeds partly: a true return with a non-empty skipped list. It states how many of how many files were added and under which names, then a "Not added:" list of reasons. Both lists are capped at 12 entries so the message box fits on screen, with a pointer to the log for the rest of the reasons. Messages may now carry the reader's detail on a second line, so I'll flatten newlines to spaces in each listed reason. A single file gets its own sentence, "The file was not added.", rather than a count. The editor's import dialog still needs a look so it actually shows this summary on partial success. The command-line import should move onto importBitmapFiles too, so both report the same way.

While the wording helpers are in hand, I'll rewrite selectionCountMessage and cropReport with countText instead of fixed snprintf buffers. That fixes "1 bitmaps were" and "1 pixels". The int counts are clamped at zero before the unsigned conversion so a negative never turns into a huge number.

Tests should pin down these cases. A batch of good and bad files adds the good ones and returns true with one reason per bad file. An all-bad batch of several returns false with the summary, and a single bad file returns its own message. A declined conversion returns false with an empty error. An over-capacity batch returns the capacity message with skipped empty. The summary cuts off after 12 names and 12 reasons and adds the "(and N more files, listed in the log)" line. Singular and plural forms come out right in selectionCountMessage and cropReport.